The gump fuzz harness splits each input into a layout and text lines one byte at a time, pushing every character separately. On large inputs this splitting costs time the fuzzer should spend in the gump code itself. Make the split faster while keeping exactly the same meaning: the layout runs up to the first zero byte, and each further zero byte ends a text line.

Today the harness walks the input with an index. It appends bytes to d.layout until the first zero, then appends each later byte to a u16string and pushes that string into d.lines at every zero. A final push after the loop adds the last line, so there is always at least one line. That is a push_back per byte. I plan to find each zero with std::memchr through a small nextZero helper, which returns end when no zero is left. Each piece is then built in one go: layout.assign for the layout and emplace_back of the byte range for each line. A range construction turns each uint8_t into a char or char16_t the same way the old push_back did.

The edge cases have to come out the same. With no zero byte there are no lines, so I add one empty line. A trailing zero starts a line at end, and nextZero must not call memchr past the buffer, so it checks from < end first. That trailing zero gives one empty line, and two trailing zeros give two. Those counts are worth pinning down with a test.